When records are replayed at their recorded pace, there is no way to play them back faster or slower than they were captured. There should be a `--speed` factor for that, accepted from 0.001 up to 1000. The summary and progress line also report only the rate actually reached. They never show the rate the schedule intended, so a run that fell behind looks the same as one that was asked to go slowly. The intended rate should appear next to the achieved one, counting every record that came due whether it was sent or not.

Today the summary figures carry an achieved rate and `elapsedSeconds` (1.5 in the summary test), but nothing about what the schedule asked for. The schedule knows when its duration is over: `durationOver()` turns true and `wakeNs()` returns -1. It offers no way to ask what rate it is aiming for at a given moment. I plan to have the summary track how many records came due, sent or not, and report a target rate derived from that and the elapsed time. In the test, 6 due records over 1.5 s gives 4.0. The target is optional, so a summary with nothing due can probably leave it empty instead of printing zero. The reports then need a `target_rate` field.

For the progress line, the schedule should answer `rateAt(ns)`. Just before the last wake it gives the configured 4.0. From the moment the run's time is up it must give 0.0, since nothing more comes due, and the progress line should not keep showing a target the run no longer pursues.

The speed factor is a double kept in the options as `speed`, scaling the gaps of the recorded pace. It only makes sense with `--pace recorded`, so the bounds test supplies that together with `--format rawlog`, the same way `max-backlog` and `ramp-up` get `--rate`. Whether speed without recorded pace should be refused still needs a look in the parser. The bounds test pins both ends as inclusive: 0.001 and 1000 are accepted and kept exactly, while 0.000999 and 1000.1 are refused. The `numericBounds` table needs a `speed` entry so the kept value is compared, next to the existing `reply-gap` and timeout rows.